UI components leak bitmap references. A bitmap reference a component takes, through its cache mode, a bitmap swap or an extra reference, is never returned when the component is destroyed, so those bitmaps stay loaded for the rest of the run. The loader screen makes this worse: each mission it reads loads the mission picture again and never returns the previous one. An extra reference is sometimes added by changing a bitmap's count field directly instead of going through the bitmap pool. Components should return every reference they still hold when they go, and showing a new mission picture should not pile up references.

At the moment `UIComp` calls `ov->OV_LoadBitmap` and `ov->OV_ReleaseBitmap` directly and keeps no record of what it loaded. `IncreaseBitmapReferenceCount` increments `bitmap->refcount` itself when the count is positive, and only reloads by name otherwise. That first path skips the pool, so whatever the pool does on a load never happens there. The free helpers `TakeBitmap` and `GiveBackBitmap`, which `ApplyBitmapsCacheMode` uses, are just as untracked. The destructor frees strings and scripts but does not touch bitmaps, so any reference a component took and did not explicitly give back is lost.

I will move taking and giving back into the component. A vector, `held_bitmaps_`, gets one entry per reference taken. `TakeBitmap(name, flags)` loads the bitmap and records it only when `flags != 0`, because a flags-0 load only looks the bitmap up or creates its record and takes no reference. `GiveBackBitmap` removes one matching entry, if there is one, and releases the bitmap either way. That keeps mode 3 and slot replacement releasing as they do today, even for references taken before they were tracked. The destructor releases whatever is still in the vector. `GetCachedBitmapPointer`, `ReplaceBitmapApplyingReferenceCounting` and `IncreaseBitmapReferenceCount` all route through these. The last one now always takes a real reference by name with `UIBITMAP_FLAGS_LOAD`. The free helpers go away, and `ApplyBitmapsCacheMode` calls the component's methods with `sman.cache_flags`. Counting references on the component, rather than only per slot, also covers references that are not tied to a slot.

The loader screen has to remember which picture it kept and which image holds it. It takes the new picture first and only then gives back the old one, so reading the same mission twice does not drop the picture to zero references in between. It gives the old picture back only if the same image holds it. Otherwise the previous image's destructor already returns it. The stock's shop icons similarly need to be released before `LoadSharedAssets` takes them again.

Tests should check that a destroyed component leaves a bitmap's refcount where it was before the component took it. Replacing a slot's bitmap should stay balanced. A flags-0 lookup must not be released on destruction. Reading two missions in a row should leave only one reference held for the picture.